The check of the network adapter's Nodes collection, called through the runtime collection's slots the way a compiled client would, re-tests most of the collection's behaviour: keyed and positional Add, before and after at once, duplicate keys, positions outside the range, lookups by key in another case, and their exact error codes. The core's own tests already cover all of that. The duplication makes the check long and brittle. It should only confirm that each slot reaches the collection and that values and failure codes come back to the caller intact.

Today CheckNetAdapterObj gets Nodes and builds a Contract from kCollection's members. It then runs a table of six Add calls, four Item lookups, two Removes and a Count. Each Add and Remove HRESULT, and each failed Item's, goes through a small hex lambda into one long string, which is compared against "0 0 0 800A01C9 800A0005 800A0009 b a c 800A0009 800A0005 0 2". That string encodes the collection's full semantics: case-insensitive keys, duplicate-key rejection, invalid before/after combinations and out-of-range positions. None of this is what the adapter check is for. The collection's rules belong to the core's tests, and repeating them here means any refinement there forces an edit in two places.

What the adapter check has to prove is narrower. Add, Remove, Item and Count are reachable through the slot numbers a compiled client would use. Arguments arrive in the right order, with "missing" standing for omitted ones. A string result comes back in the out VARIANT, a count comes back through its pointer, and a failure HRESULT reaches the caller unchanged. I could keep the table and just trim entries, but the table's shape invites putting cases back. A short scripted sequence says more plainly that this is a plumbing test.

The sequence I want: Add "a" under key "k1", Add "b" with every other argument missing, Remove "k1", Add "a" again, then Item 2 and Count. Item 2 only comes out as "a" if the keyed Remove hit the right element and the later Add appended. So one lookup exercises all four argument slots, the keyed path and the out VARIANT. Count should be 2. Finally, Remove "gone" on an absent key should fail with 0x800A0005, the same code the current expectations give. Since I no longer need hex formatting, I print it with std::to_string as the signed value -2146828283 and drop the lambda.

Edge cases: if Item fails or returns something other than a string, the output must still compare cleanly, so I print "?" instead of reading bstrVal. The item VARIANT is initialised before the first call. I clear it only after building the comparison string, then release nodes as before. The early return when Nodes is absent stays.

Alongside this, the client-side collection test in the other suite loses its Count and error assertions. With two fewer calls, its late-call count drops from 7 to 5. I'm also factoring the repeated GetIDsOfNames lookup into an IdOf helper there. The expectation to pin here is the single string "a 2 -2146828283", with the comment noting that the core's tests cover what the collection does.